Several sources wrap long lines by hand, and they do it unevenly. Some lines run past the column limit and others break early, so an automatic formatting check flags them and later edits end up tangled with whitespace noise. I want this file, and the others with the same problem, laid out exactly as the project's configured formatter lays them out. Behaviour must not change at all. Only line breaks and indentation should differ.

In ResetRun::run and ResetRun::resetBlock, some statements are wrapped by hand. The message-box call for the empty selection puts its arguments on lines that the formatter would split differently. The STEEL.INI path is broken before a `+` in the middle of the concatenation. The "削除が完了しました。" confirmation is a single line that is too long. None of this affects behaviour. It only means the file does not match what the formatter produces, and that fails the format check. The other files that change alongside have the same mismatch: test expectations, lambdas, and signatures wrapped against the column limit. So the whole set should be reformatted in one go rather than fixed file by file.

I will run the formatter instead of adjusting lines by eye, so the result is exactly what the check expects. That moves the assignment break before `=` in settingsCopy. It moves `MsgButtons::Ok` to the start of the continuation line. It puts the confirmation call's arguments on a line of their own. Tokens, string literals, and control flow all stay the same. The `(void)` copy, the `noConfirmation` guard, and the failure returns are untouched. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.